Hashing and other low-level plumbing are done by hand in each place that needs them. The translation cache builds its SHA-256 key with Qt's hash class directly. I want that done through the project's shared platform helpers, so digest formatting matches everywhere and any later change touches one place.

Today TranslationCache::key serializes the language direction, the layout mode ("lines" or "text") and the texts into a compact JSON array. It then calls QCryptographicHash::hash with Sha256, hex-encodes the result and wraps it in a Latin-1 QString. Nearby code is already moving to shared pieces: OpenSSL handles go through crypto::X509Ptr and crypto::Bio, descriptors through UniqueFd, and error wording through file_texts. So the cache should call a crypto::sha256Hex helper from platform/crypto.h and drop the QCryptographicHash include. I prefer that over keeping Qt's hash here, because a single helper keeps digest formatting consistent across modules.

The key must not change. Existing cache files on disk are indexed by it, and a different digest or letter case would silently miss every entry. The helper therefore has to return lowercase hex of the same SHA-256 over the same bytes, which I still need to confirm in its implementation. A test should pin the key for a fixed input against a known lowercase hex digest.